The print preview's Print button does not show a proper printer image. Its icon is whatever the desktop theme offers for "document-print", and it falls back to a plain file icon where no theme supplies one. The button should always show the printer image that ships with the program. The preview's text should also use the program's screen font, so that every zoom choice fits whole in its list box.

Today the TCF_Preview7 constructor sets B_Imprime's icon from QIcon::fromTheme("document-print"), with the style's SP_FileIcon as fallback. On systems without an icon theme, such as many non-Linux setups and bare CI machines, the user sees a generic file glyph rather than a printer. I want the button to use a bundled image, :/forms/images/printer.png, every time. That image is compiled into the forms static library. Resources in a static library are not registered automatically, so something has to call Q_INIT_RESOURCE(forms) before setupUi runs. That macro can't sit inside namespace forms, so I wrap it in a small file-scope static function and call it from the constructor. The forms .qrc and the PNG still need adding to the build. I also call ScreenFont::install() first, so the widgets pick up the shared screen font before the UI is built and sized. I'm assuming from its name that calling it repeatedly is harmless, but that still needs checking.

Tests should check that the resource image loads and isn't null. They should also check that the button's icon pixmap, at that image's size, matches the image pixel for pixel. Finally, every zoom item's text advance must fit within the combo's edit-field rect.